The Gantt painter's class carries two helpers as members: a static date formatter and a const method that builds the texts of one task-table row. Neither needs anything from the painter beyond the schedule. They widen the class interface for no gain and make the formatting harder to reuse inside the file, for example where the legend shows dates in the same "Mon 3/4/24" form as the table. They should become private details of the painter's source file, with the table and legend output unchanged. The scale from which non-working days get shaded should also be stated once, with the reason for it.

Today `GanttPainter::dateText` is a static member that breaks a `ScheduleTime` into parts and prints the weekday, month, day and a two-digit year, wrapped with `((y % 100) + 100) % 100` so that negative years still come out as two digits. `GanttPainter::rowTexts` is a const member that returns five empty strings for a blank task. Otherwise it returns the id, the name capped by `ReadLimits::capText`, the duration from `DurationText::format`, and the start and finish dates, or "NA" when either is unset. The only member state it touches is `m_schedule`, and only to format the duration.

Since nothing else in the painter is involved, I will make both into free functions near the top of the file, next to `labels` and `unitsText`, which already live there as local helpers. `rowTexts` takes the schedule as a second parameter, and `paintTable` passes `m_schedule` to it. I considered keeping them as private members, but that still lists them in the header and makes every includer see them. A free function with an explicit schedule argument also shows clearly what the row text depends on. Their bodies stay exactly as they are, so the blank-row case, the name cap, the "NA" fallback and the date format behave the same.

In the same place I will add a named constant, `shadedPointsPerDay` = 2. It marks the scale at which non-working days start being shaded, because below it a day is too thin to show. The shading code that uses it probably needs a look, so that any literal threshold there refers to this constant. The declarations of `dateText` and `rowTexts` in the painter's header have to go too. I need to check whether anything outside this file, such as a test, calls `GanttPainter::dateText` directly, because that call would no longer compile. Nearby, the readers are dropping their own `read(path)` in favour of `ScheduleReader::read`, and the tests are moving to it. That is a separate clean-up, but it builds alongside this one.

Tests should pin the visible output rather than the helpers, since the helpers are no longer reachable from outside. A painted or laid-out table for a known schedule should still show the id, the capped name, the duration and the dates in "Mon 3/4/24" form. It should show "NA" for a missing start or finish, and empty cells for a blank row.